The ledger-file tests no longer match the project's code formatting. One include is out of sorted order, and several long calls, row literals, the table of figures to damage, and the SQL string built in the damage check are wrapped by hand in a different style from the formatter's. Running the formatter rewrites these lines, so they turn up as noise next to unrelated work, such as the ledger changes now going in. I want this test file laid out exactly as the formatter lays it out, so that a later formatting pass leaves it alone. The tests must keep doing exactly what they do now.

The test file's behaviour is fine. Its layout is what's wrong. The includes list `<functional>` ahead of `<fcntl.h>`, which breaks the sorted order the formatter keeps within a block. In several tests, calls to `openLedgerFile` and `importMonth` are broken across lines where the formatter would either join them up to the column limit or break them at a different argument. The same goes for the `makeRows` literals, the `rows` initializer in `TheCheckNamesEachDamagedFigureOnce`, and the `sql` string concatenated in its `change` lambda. The `flips` table has one entry per line, but the formatter packs short braced entries into aligned columns when they fit.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The other sources touched with the ledger work, such as the CLI's `openLedger` and `restore`, `openSqliteStore`, `restoreLedger`, and the `SqliteStore` friend declaration, have the same kind of drift. I'm treating all of them the same way: I run the formatter and take what it produces.

I could mark the awkward spots to be left unformatted, the `flips` table especially, since the packed two-column layout is arguably harder to scan than one entry per line. I could also hand-tune the wrapping until it looks nicer. I'm doing neither. Exemptions pile up and need defending, and hand-tuned layout is exactly what a later formatter run undoes. Accepting the formatter's output in full is the only layout that stays stable. The aligned columns in `flips` still read well enough, because every entry keeps its column name, month, id and expected message together.

The point that needs care is that nothing but whitespace and line breaks may change. In the SQL built in the `change` lambda, the string pieces have to stay byte-identical: the spaces around `=` and `+`, `" WHERE month = "`, and the subquery with its quoted `id_number`. Only the places where the expression breaks across lines may move. In the `rows` literal, the merged line must keep all eight cells in the same order, ending in `sysText("否")` and `sysText("外国护照")`. In `flips`, all seven entries must survive with unchanged fields, including the full-width parentheses in "累计预扣（含本月）为". Reordering the two includes is harmless, because `<fcntl.h>` and `<functional>` do not depend on each other and the rest of the block is untouched. The `if (::geteuid() != 0)` guard and the assertion messages stay as they are.

Nothing outside formatting has to change in this file. The other files being reformatted alongside it are also gaining a way for a ledger to tell whether another program changed it, plus new window tests for that and for backups. Those are separate concerns, and the new window test code should probably be formatter-clean from the start, so the same drift does not come back.

No new test is called for. The existing ledger-file tests should pass exactly as before, which covers the read-only ledger, the busy-ledger wait, the removed employee, and the damaged-figure check. The real check is that running the formatter over this file afterwards changes nothing.